The end-to-end test helpers have grown duplicated code. Several test files each carry their own folder listing, registry reading and writing, and "end the running program" logic. Some shared helpers are awkward to use: finding a window only works by class or caption, and the registry reader only handles plain strings. The environment-variable overrides for the build folders and the installer are unused and only add ways for a run to go wrong. The screen-capture buffer is described as unpadded, which does not match its real row layout. The helpers should be consolidated so tests share one correct implementation.

Today this header gives tests their folders through ProgramDir, RunsDir, ArtifactsDir and BrowserSimPath, each overridable by a PELKRIN_E2E_* environment variable, and the installer path can be overridden the same way. Nothing relies on those overrides. They only make a run depend on whatever the environment holds. I'm dropping the overrides so these paths come from the build alone, and the comments just say what each folder holds. The installer path becomes the compiled-in value too.

The main driver is duplication. The installer tests have a private FolderEntries built on FindFirstFileA, a RegData/RegString pair, a WriteRunValue, and a loop that finds the main window, opens the process with PROCESS_TERMINATE and kills it. The home-page tests have their own RegCreateKeyExA/RegSetValueExA writer for the start page. I'll move all of these into the shared library under one set of names. FolderEntries returns a set of names and is empty for a missing folder. ReadRegistryString becomes ReadRegistryValue with a type that defaults to REG_SZ; a REG_SZ result is cut at its terminator, and other types come back raw. WriteRegistryString creates the key, and nullopt means "remove the value". The old start-page writer counted a missing value as success on removal, and the shared version should keep that, since tests clear values that may never have been set. EndProcessOf takes a window, ends its owning process and waits until it is gone, returning false when it can't.

For windows, the existing TopLevelWindows plus a class/caption finder pushes every caller to write its own loop. A predicate overload of FindTopLevelWindow covers the custom matches. WaitForTopLevelWindow polls until a match appears. At the deadline it returns nullptr and reports a test failure naming what was awaited, so callers stop writing their own poll loops with vague messages. I'm removing TopLevelWindows, so its callers need rewriting against the predicate form, and I still need to check each one.

Tests also need throwaway folders outside a program copy. ScratchFolder makes %TEMP%\<name>.<process id> and removes it in its destructor. The process id keeps concurrent test processes apart. It is non-copyable so the folder is deleted exactly once. The named ProgramCopy constructor goes away. I still need to find its callers and move them to the seed-files constructor, or to a ScratchFolder where they only wanted a named folder.

Capture's comment claims width*3 bytes per row with no padding. Bitmap rows of 24-bit DIBs are probably padded to a four-byte boundary, and the buffer likely already holds that layout. A Stride() rounding width*3 up to a multiple of four makes that explicit. Pixel and the area comparison must index by Stride(), not width*3, and the capture code must size the buffer as Stride()*height. Widths where width*3 is not a multiple of four are where a mismatch would have skewed rows.

On the implementation side, the support source can switch from FindFirstFile recursion to std::filesystem for deleting, copying and listing. That drops the ScopedFind traits and the hand-written DeleteTree/CopyTree walkers, though error messages naming the failing path should survive. Tests should pin down a few behaviors: FolderEntries on a missing folder gives an empty set; ReadRegistryValue returns nullopt for a wrong type and trims REG_SZ at its terminator; WriteRegistryString with nullopt on an absent value still returns true; a ScratchFolder is gone after scope exit; captures of odd widths read the expected pixel colors. Existing installer and home-page tests should pass unchanged in behavior.